Long report runs, such as the subsidiary ledger and the trial balance by date, spend a large share of their time matching each voucher line to its voucher by key. Today that match goes through a general-purpose map of strings, and in one long run it cost about a third of the time. The reports should give the same results as before, with the same vouchers matched and the first of equal keys winning where the old code kept it. The per-line key lookup should become cheap enough that it no longer dominates long runs.

Every run that reads voucher lines first builds a map from voucher key to the voucher's place in its list. It then looks up each line's KEYSTR. In the ledger report that map is an unordered_map of std::string to uint32_t filled with emplace, so the first of equal keys wins. The trial-balance date sums use an unordered_map of string to bool. Each lookup hashes a std::string and chases a node, and each insertion copies the key. Done for every line of a long run, that is where the time goes. The map is never changed after it is filled, so I want something built once and read many times.

I am putting a small open-addressing table in this header next to the other shared helpers. It holds string_views of keys whose storage the caller owns, since the heads and key vectors outlive the lookup. It is probed linearly and has at least 16 slots, at least twice the key count, rounded to a power of two, so probe chains stay short. Each slot keeps the full 64-bit hash, so most misses are decided without comparing strings. The hash is FNV-1a with a final xor-shift, because the low bits pick the slot and FNV's low bits mix poorly on similar keys. kNone, all ones, marks an empty slot and also serves as the "not found" answer. That costs one index value, which no realistic list reaches. During build, a key already present is skipped, which keeps the first-wins rule. find on an unbuilt index returns kNone rather than masking into an empty vector.

Callers change too. The ledger report swaps byKey and compares against kNone. sumByDate keeps its keys and in-period flags in parallel vectors indexed by the result. A test should cover lookups of present and absent keys, duplicate keys returning the first index, an empty build, and enough keys to force many collisions and wrap-around at the end of the table.